The source files do not match the project's code formatter settings. String-literal continuations are hand-aligned under the first literal, some lines run past the column limit, a short one-line function is spread over four lines, trailing comments are misaligned, and one include is out of order. Every run of the formatter therefore rewrites unrelated lines, which clutters later changes and makes them harder to review. The wanted outcome is a formatting-only pass that makes these files match the formatter exactly. The SQL text, the test expectations and the program's behaviour must stay the same.

The SQL-building file keeps its column pieces in static tables such as kComuns and kDespesa. Each entry pairs a Coluna enum value with a SQL fragment. Where a fragment needs several adjacent string literals, as for Coluna::BALCO and Coluna::DESPESA_EMP_TIPO, the continuation lines are indented by hand so they line up under the first literal, just after the enum key. The formatter's bin-packing rules do not produce that layout. It wants a break after the key and every literal on its own line, one indent level in. SecaoPartida::temTipoLanc is written as a four-line body, but the whole definition fits within the formatter's column limit, and the configuration allows short functions on a single line.

The cause is simply that these lines were written or edited by hand and the formatter was never run over them. Nothing is wrong functionally. The cost is that the next person who formats the file gets noise in their change. So I want to run the project's formatter configuration over the affected files and accept its output as it is, not pick a layout of my own. Hand-tuning a "nicer" alignment would break again the next time anyone runs the tool.

The same pass touches the companion files. In the partida SQL tests, long QStringLiteral captions are split or wrapped, and the big concatenated expectation in Section1TextWithEntityFilter moves its binary operators to the start of each line. In the MSC fragment test, the include for pcasp/uTPCASP.h moves below FakePCASPDataAccess.h to follow the include sort order, the trailing comments in CasoTipo line up, and the long CasoTipo initializers wrap. In the partida definitions, the creditoAdicional signature and the dotacao initializer wrap, and so does a long chain of streamed conditions in pagamentoRestos. Other files may need the same treatment, and I should run the formatter over the whole tree, not just these.

The one real risk is changing string content by accident. Adjacent string literals concatenate at compile time, so moving them between lines is harmless as long as no literal gains or loses a character. Splitting a caption such as the "18-APROPRIAÇÃO..." one into two literals has to keep the blank at the split point inside one of the halves, here at the end of the first. Otherwise the caption that the test compares against loses a space. The same care applies to the SQL fragments. The text inside each quoted piece must stay byte-for-byte the same, including the spacing quirks, because the tests compare whole generated statements. Reordering includes is only safe if FakePCASPDataAccess.h does not rely on anything the earlier include pulled in first, and that still needs a check by building.

I won't change any identifiers, logic or SQL as part of this. Mixing behaviour changes into a formatting-only change would defeat its purpose, which is a clean baseline that reviewers can skim.

No new test is needed. The existing ones already pin the exact text: the whole-statement comparison for section 1, the list of section captions in pass order, and the per-type fragment table for MSC. If all of them still pass after reformatting, the literals survived intact. A second formatter run that produces no changes confirms the files are now stable under the tool.